The test fixture server can only cut an answer short one way: it promises a Content-Length, then closes early. It also drops any custom headers set on such a reply. We need to check that a body cut short is always reported as a failure, and never as a whole answer. That includes chunked answers, and compressed answers whose only sign of the cut is their own encoding ending early. The fixture has to be able to produce all of these.

Right now, when a reply has a drop, the handler always calls set_content_provider with a fixed length of at least 1024 bytes. For a MidBody drop it writes half the body, pauses for dropPauseMs, and then returns false. For AfterHead it writes nothing. The handler never copies reply.headers onto the response in this branch, so a Content-Encoding header set on a cut reply is never sent. That rules out testing compressed bodies that are cut short.

I'll copy the reply's headers first. Then I'll move the shared write, pause and stop steps into a single sendStart lambda, so the three framings can't drift apart. A new dropFraming field, defaulting to Length, picks the framing. Length keeps today's fixed length, Chunked uses set_chunked_content_provider, and UntilClose uses the provider with no length, so the connection close ends the body. The switch lists every enumerator, so an unhandled value would probably show up as a compiler warning. The test side needs Framing registered as a metatype for its data columns. I'm assuming the cut route moves into the data-driven test, since it will need different encodings and framings per row. The tests should pin down that every framing, plain or gzip or deflate, ends in a failure and never a success, repeated many times since timing varies. They should also check that a later good answer arrives whole, with nothing kept from the broken one.